The fuzz harness for the canonical-text and digest paths has drifted from the project's formatting style. Its includes are out of alphabetical order, several `if`/`else` chains and `switch` cases are packed onto single lines, short functions are written on one line, there are stray blank lines, and some lines run past the width the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. Bring the file in line with the project's formatting so that a formatter pass leaves it untouched. Nothing it checks or reports should change.

Today the harness works: it builds random JSON through `Writer`, feeds the text to the exact path, the direct path, the floats-as-strings path and the digest entry points, and calls `broken` whenever they disagree. The problem is only how the file is laid out. `core/hash/sha256.h` sits ahead of `core/direct/...` in the include block, and `json/reader/json_reader.h` comes before `fuzz_support.h`. Neither block is sorted. `ref_depth`, the `Null` case in `Writer`, and the escape writer put `if`/`else` bodies on the same line. The heavy-escape `switch` writes each `case` with its assignment and `break` on one line. `is_digit` and `text_of` are one-line function bodies. A few calls, such as `pipelined_digest_from_json` and the `broken(...)` calls in the fixed-point and floats-as-strings checks, run too wide. Other files in the project are getting the same treatment, with sorted includes, wrapped initializer lists and split short functions. That suggests the project is adopting a single formatter configuration, and this file simply has not been run through it yet.

I want to run the formatter, not hand-edit to some personal taste. That way the result matches whatever the configuration decides: the column limit, the alignment of braced initializers like `kDocumentMessages`, `kTagKeys` and `kJunk`, and the rule that puts each statement of an unbraced `if` on its own line. Hand-tuning would probably drift again the next time someone formats the tree. I considered turning on options that keep short `if`s and `case`s on one line, but that changes the shared configuration for every file. The point here is to conform to it, not to bend it.

The main risk is that reordering includes changes meaning. The harness includes only project headers in that block. Moving `sha256.h` below the `exact` headers, and `json_reader.h` below `fuzz_support.h`, only matters if one header silently relies on another having been included first. Each project header ought to be self-contained. If the build breaks after sorting, the fix belongs in the header that is missing an include, not in a hand-ordered include list here.

Everything else is whitespace and line breaks. The unbraced `if`/`else if`/`else` chains keep the same branching once split, and the `else if (c < 0x20) { ... }` in the light escape path still attaches to the right `if`. The `switch` keeps every `break`. The `digest_at` ternary and the long `got.error().message != ...` comparison only get re-wrapped, so their operands and precedence stay the same. String literals must not be split in a way that changes their bytes. In this file the formatter only moves whole literals between lines, so the messages such as `kDepth` and `kUnknownProfile` and the junk snippets stay exactly as they are. I also drop the extra blank lines after the `Outcome` alias and after `is_digit`.

Nothing else in this file needs a matching edit, because no name, signature or constant changes. The sibling test and library files get the same formatting in parallel, but they do not depend on this file's layout.

For checking, no new test is needed. The fuzzer should build, and a short run over its existing corpus should report no new `broken` findings. A second formatter pass should produce no further changes. That idempotence check is the property worth keeping in CI, so the file does not drift again.